When the service host override is set to point every request at a local server, redirects are still followed. That lets a request end up somewhere other than the override server. While the override is on, the client should stop at the redirect and report the redirect response itself. It should not chase the new location.

WfsClient::request builds a transfer request, and getCachedFile calls streamDownload. Both end in performTransfer, which always sets CURLOPT_FOLLOWLOCATION to 1. The override is there to send every request to a loopback server, but a 3xx reply with a Location elsewhere gets followed anyway. I'll add a followRedirects field to the transfer request, defaulting to true so other callers keep their behaviour, and pass it through to curl. streamDownload gets a matching parameter, defaulted to true. In WfsClient, both the request path and the cached download pass serviceHostOverride().empty(). I'm not rewriting the redirect target through the override, because stopping at the redirect is simpler and can't leave the loopback server.

The test sets the override to a local server whose /moved path answers with a redirect to an unreachable address. It asks for that URL and expects status 302 with an empty error. A followed redirect would show up as a connection error instead.